Key-shape loading works out the scene folder path on its own, separately from how the scene loader builds it, so the two can drift apart. Also, the .idt of a model with many faces is refused even though such models now load whole. Both should agree.

Today MyMotionOBJ::Load takes base_dir and scene_id and builds the folder itself, as base_dir + "\\" + "dir%d\\". LoadScene builds its paths separately through ScenePath(base, folder, ...). Two spellings of the same folder is a standing risk. I'll have Load take a SceneFolder that LoadScene will construct, and read every file through folder.Path(...). Passing a prebuilt path string would only move the formatting elsewhere. The header then needs environment/scene_folder.h, and the comment about dir<scene_id> goes, since the folder now comes in whole. LoadScene passes its folder to Load, and it probably no longer needs ScenePath for these files, which still needs a check.

The .idt read is capped at gfx::kMaxMeshIndices * 2 bytes. Meshes with more indices than 16-bit numbers allow now load and export whole, so a key shape with 90000 indices (an .idt of 180000 bytes) would be refused. The cap should instead follow what a model file may hold, xfile::kMaxIndices. The .vdt cap stays at kMaxMeshVertices * 12, because vertex numbers remain 16-bit. The existing checks are unchanged: an odd .idt length, a length that is not a whole number of entries, or an empty file still leaves the record empty. Tests should pin down two things: a dir<N> key shape still loads through the new signature, and an exported large-face mesh's .idt loads back.